The window-class test file does not follow the project's formatting style. Its function bodies, the `closeEvent` override and the `TEST_F`/`TEST_P` bodies put the opening brace on a line of its own. A one-field struct in a test table is spread over several lines when it would fit on one. The other test files are being brought into line with the same style: attached braces, sorted includes, long strings wrapped at the column limit. This file should match them so that reformatting the tree makes no further changes here. Behaviour must not change at all.

In this file every function definition I touch opens its body on the line after the signature. That covers the `closeEvent` override in `Closable` and the tests `ActivateBringsTheMinimisedWindowBackAsItWas`, `ActivateLeavesAWindowNotShownYetHidden`, `CloseGoesThroughTheWindowsOwnCloseAndARefusalKeepsTheName` and `CloseWhileTheUsersOwnCloseIsAskingKeepsTheNameWhenTheWindowStays`. The neighbouring test sources are being reformatted to attach such braces. They also sort includes so that "FakeHost.h" falls alphabetically between the "engine/…" and "platform/…" headers, and they wrap long strings. This file is the odd one out. The cause is only drift from the formatter's configuration, not any fault in the logic.

I attach each opening brace to its signature. I also let the anonymous `struct { bool accepts; }` for the `cases` table collapse onto a single line with its initialiser `{{true}, {false}}`, since it fits. I could hand-edit only the braces and leave the struct expanded, but then the formatter would rewrite it on the next run. The aim is output that is stable under the formatter, so I take its full result rather than a partial touch-up.

None of this changes tokens. `asked` is still incremented, `whileAsking` is still called, and the parameter values `Qt::WindowNoState` and `Qt::WindowMaximized` stay as they are. The `SCOPED_TRACE` messages are unchanged too. No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter over the file afterwards is a no-op. Parts of the file I am not touching here probably need the same once-over, so I should run the formatter over the whole file rather than trust that these hunks are all of it.